Paging back through a friend chat shows messages twice. When an older page comes in, every record in it is put above the bubbles already held, even if a bubble for that record is already on screen. This happens for a message that arrived by push while the chat was open, or for one the user has just sent. Each message should appear once. A record already listed should be left out. A pushed message should give way to its record. A just-sent bubble should give way to its server record, but only when the two truly match. The next older page also needs a reliable cursor.

Today `addOlderFriendChatItems` takes the page and inserts one bubble per record above everything held, without a reset. Nothing stops a double. `friendChatFrame` builds a bubble from a record but keeps no chat id on the frame, so the model has nothing to compare a page against. `addfriendChatItemWithDic` likewise adds whatever the push link delivers. The chat screen wires a paged list to this model, so a pull-down often returns records the user already sees. Those are mainly the messages pushed while the chat was open and the ones the user typed, since the server now has them in its newer pages.

The model needs to know two things about each bubble: its id, and how it got there. That means a listed record, a pushed dictionary, or a sent item. Once `friendChatFrame` records the id whenever the record has a valid one, a page can be screened. A listed id is skipped, and so is a double inside the page itself. A pushed bubble of the same id is replaced by the page's record, which is removed from its place so the record stands in the page's order. `addfriendChatItemWithDic` does nothing when a bubble of that id is already shown. A record with no id can never be recognised, so it is simply kept.

Sent bubbles are harder because they have no id until a page brings their server record. I could match on time alone, but the server's clock is not ours. I could match on content alone, but that would take an old message of the same text for the new one. So I group sent bubbles by content, meaning the same text, or any picture. A page made after some of them were sent holds the oldest of them as its newest records of that content by the signed-in user. I pair them in order, oldest record with oldest bubble, as many as possible. Each record must be timed no earlier than its bubble's sending time less a slack of 600 seconds, as a constant in the model. Records that already took a pushed bubble's place, records with no time, and records by someone else are not candidates. Sent bubbles left unpaired stay below the listed records in arrival order, which is also their time order.

Removing rows changes the time lines. A bubble that now follows a different bubble may have to show its line or lose it, because lines appear only at `kTimeGapSeconds` or more. The old `updateTimes` walked forward from a row "as far as they change". I will narrow it to the new rows and the row just below them. I will add a helper that, after a removal, fixes the first timed row from that point on, and a predicate for whether a time shows a line under the rows above. Along with a row-removal path and an id-lookup helper, that is the private surface the header needs.

The paged list also needs a cursor. I will expose the id of the oldest listed record shown, empty when there is none. Pushed and sent bubbles must not count, or the next page would start at the wrong place. I will rewrite the class comment to describe the paging rules and the new usage through the paged list. The comment will also note that the bubble view draws from the model's layout, so each text is laid out only once.

Tests must pin down each rule. A listed id is dropped, including a double within one page. A pushed bubble is replaced by its record. Sent bubbles pair oldest-to-oldest. A same-text record older than the slack is not taken. Unpaired sent bubbles stay below. Time lines stay right after removals, and the cursor is correct. The existing test helper gives every chat the same id, so it has to hand out distinct ids now, or the de-duplication would silently drop records in unrelated tests.